When a whole class replays the simulation, every student gets the same simulated camera and sky. Frames from different students are therefore identical, and a teacher cannot tell whose work is whose or give each student data of their own. The replay tool should let the user name a student number on the command line. A given number should always produce the same distinct chip defects, bias, star field and noise. The exported FITS files should record that number. Leaving the option out, or giving 0, must still give exactly the simulation as designed.

Today the replay option parser knows help, version, digest, raw, set, one option per export format, stats and region. ParseReplayOptions reads these through a chain of Read functions: folders, exports, actions, region. Then BrokenRule checks the rules that link options and actions. Nothing carries a per-student identity into ReplayOptions, so every run reproduces one fixed camera and sky.

I will add a --student N option taking a value. It goes into KnownOptions next to region and is appended to the list the parser registers. A ReadStudent function joins the end of the read chain. It follows the pattern of the others: SingleValue first, so a repeated option is rejected the same way as elsewhere. An unset option returns true and leaves options.student at its default, which should be 0. Parsing the text goes through ParseStudentNumber from StudentNumber.h and does not use an inline toInt. The same range and format rules probably apply wherever a student number is accepted, and that parser already returns a reason string. I prefix that reason with "--student " so the message names the option. The usage text describes the range 1..999 and says that 0 equals leaving the option out. Whether 0 is accepted explicitly depends on ParseStudentNumber, and I need to check that it matches what the help text promises.

Other code has to agree with this. The FITS header writer emits a STUDENT card only when log.student is not 0, so files from the designed simulation stay unchanged. That means the student number must reach the log that the header writer reads. The simulation itself, meaning hot pixels, bias, stars and noise, must take its seed from the number. I still need to check that wiring, and check whether BrokenRule should reject --student with any action where it makes no sense.

Tests should pin down several cases. With no --student, student is 0 and the output is byte-identical to before. A valid N is stored. A non-numeric or out-of-range value fails with an error that starts with "--student ". Giving the option twice fails. The same N gives the same frames on repeated runs, and different N give different frames. The STUDENT card is present only when N is not 0.